Several test files define file-local helpers and constants under the same short, generic names, such as a title constant, a stop message, a sample rate, a station name and a JSON member lookup. When these tests are built together in one translation unit, the names clash and the build breaks. Each file's local names should be distinct so the tests compile together, with no change in what any test checks.

In the relay Auto DJ test, the anonymous namespace inside vade::testing holds a constant kTitle with the value "Zembo - Kanda". The test sends it through the send_title handler and later waits for the relay deck's meta title to equal it. Other test files declare their own kStopped, kRate, kStation, an `at` helper and closed_by_server. These are internal to each file, so they are harmless when each file builds alone. They probably collide, or shadow one another confusingly, once the suite is compiled as combined units. Anonymous namespaces do not help there, because every file in a merged unit shares the same anonymous namespace. Moving each file into its own named namespace would also work, but it touches far more code than giving the few clashing names a prefix that says what they mean. So I rename kTitle to kRelayTitle, and the other files get kStoppedText, kSeekRate, kArchiveStation, member_at and closed_by_bridge.

The value stays exactly "Zembo - Kanda", so the JSON built for send_title and the title comparison behave as before. In this file the name is used in only three places: the declaration, the send_title call and the wait on the deck title. All three must change together. No new test is needed. The existing tests should build and pass unchanged, both on their own and when compiled together.